Restoring many small files is slow because every reply on the download stream goes through the stream wrapper's per-direction worker thread. The caller hands the receive over and then waits to be woken with the result, which costs a wake-up in each direction for every reply. A reader that already has its own receiving thread should be able to receive directly. Deadlines, per-operation timeouts, cancellation, Close and the broken-stream behaviour must stay as they are for Recv.

Today Recv on ContextStream queues the read onto the receive direction's worker, and the caller blocks until the worker puts the reply or error in a slot. If the caller's context or the op timeout ends first, the stream is cancelled and marked broken. DownloadChannel::Recv goes through that path with a GRPC_TIMEOUT-derived context. The download reader already has a thread that does nothing but wait, so the handoff buys it nothing and costs two thread wake-ups per reply. Across a restore of many small files that adds up. The deadline timer also notifies on every registration, which is probably worth trimming separately, since each operation adds one.

I will add a method that calls core_->stream->Recv() on the calling thread. It holds recv_.caller so it doesn't interleave with other receivers, and returns the existing broken error first if there is one. It derives opctx with WithTimeout(ctx, op_timeout_) and registers an OnCancel that sets an atomic flag and calls cancel_(). Cancelling is what makes the blocking gRPC read return. Afterwards I remove the callback and release the timeout. If the flag fired, I record ContextStreamEndError(ended, or kErrCanceled) as broken_ under mu_, keeping any earlier value. One difference from Recv is that the caller waits for the read to come back instead of abandoning it. That is acceptable because a cancelled read does return.

DownloadChannel::Recv then just calls this method with stream_.Context(), whose op_timeout_ bounds each read. The tests should add "here" cases for deadline, cancel and op timeout. They should check that the stream stays broken for Recv, RecvHere and Send afterwards, and that Close ends an in-flight direct receive with an error that is not EOF.